The shared texts header mixes two kinds of text: words the window shows to the user, and the names of files in the component and local folders. File names belong with the code that reads and writes those files. The header should hold only the texts the window displays.

Today the tarnwick::texts header holds the window's strings, such as kCompletedSuffix and the stage labels. It also holds a block of file names: the CodeWork marker and its line, the three manifest names, and Tarnwick.cfg, Tarnwick.msg and Tarnwick.html. Its opening comment covers both by saying "shown to the user or written to disk". Each of those names belongs to one feature, so keeping them together only ties the manifest and portal code to the window's texts.

I am moving each name to its owner. The manifest names go into the new manifest header in namespace tarnwick, where kFixedTail can use kKeptManifestName. The cfg, msg and html names become file-local constants in the portal update source. The comment drops the disk part. kMarkerName and kMarkerLine need a new home too, probably wherever the marker is written; that still needs a look. Every file that used texts:: for these names has to switch to the new ones. Tests should check that the manifest is still requested as FileUpDate.dat and kept as FileUpdate.dat, with the exact capitalisation of each.